When the timing counter is virtual and gets advanced by hand, audio still opens a real output device if SDL offers one, such as the disk driver. A device plays against wall time, so its output cannot follow a counter that jumps in steps. In that mode audio should stay silent, with no device open, so streams keep following the counter and runs stay reproducible.

Today the device test only checks that SDL's dummy driver leaves no device open. Nothing covers the virtual counter that tests set with plat::UseVirtualCounter. With a driver that does produce output, like disk, AudioOpen probably still opens a device even while the counter only moves when it is told to. Wall-time playback would then drift away from stream positions measured on the counter. I want AudioOpen to keep the device closed whenever the virtual counter is in use. That means checking the counter mode before asking SDL for a device. I don't want to open the device and pause it, because the device would still exist and AudioHasDevice would still report one.

I'll extend the existing dummy-driver test rather than write a new one, since it already sets up the driver environment and captures diagnostics. After the dummy check, it selects the disk driver, points SDL_DISKAUDIOFILE at /dev/null so nothing gets written, switches to a virtual counter and opens audio. It should assert that AudioHasDevice is false, then close audio, go back to the real counter and unset both environment variables so later tests are not affected. The test name and comment need to cover both cases.